Two spots in the record-file tests are wrapped in a way that does not match the project's formatter. The long expected-string assertion in the BEST1.txt layout test runs past the column limit. The `named` path in the damage-load test is split over two lines even though it fits on one. Format both as the formatter would, so a format check passes and later edits do not carry unrelated whitespace noise.

This is formatting only, and I want no change in behaviour. In WritesTheExampleLayoutExactly, the EXPECT_EQ compares the BEST1.txt file in the store against a long CRLF-separated literal. The whole call sits on one line, probably past the configured column limit. In the damage loop of the load test, the `named` string, built from kIn plus either namedFile or damagedFile, breaks after the equals sign. Joined, it probably fits within the limit. The formatter most likely wants the first broken and the second joined.

For the assertion, I break after the first argument and align the literal under it, which is what clang-format does. I leave the literal whole and do not split it into adjacent pieces, so the expected bytes stay easy to read. For `named`, I put the declaration back on one line. The expressions, the string contents and the assertions all stay the same, so no new test is needed. The existing tests simply have to pass unchanged afterward.